Every working window (store, device settings, change-soft) repeats the same code to check the online or demo radio item and show its caption. Each also looks up the link's catalogue text itself before handing it to the status bar. The shared status bar should own this behaviour, so the windows cannot drift apart.

Right now TZMStoreForm::ShowMode looks up "MenuOnlineAction" or "MenuDemoAction" in actions_. It checks that item and passes its text to TLinkStatusBar::ShowMode. ShowLink picks catalogue message 25 or 11 and passes it along with the connected flag. TZDevSettingsForm and TZChangeSoftForm do the same thing, differing only in their mode enum. I am moving both pieces into TLinkStatusBar. ShowMode will take the TActions map and a plain online bool, so the bar does not depend on three different mode enums. ShowLink will take only the flag and fetch Msg itself, which means the status bar source has to include base/catalogue.h.

TActions is declared further down the header than TLinkStatusBar, so I move the alias above the class. Inside the bar I use actions.at rather than operator[], since the map is const. A missing action name then throws instead of silently inserting a null pointer. A test should check that the right item ends up checked, that panel 2 shows its caption, and that panel 5 shows message 25 when connected and 11 when not.